The byte sizes of the IPv4, IPv6, TCP and UDP headers are defined in several places. The packet processing source has its own file-local constants, the header static_asserts hard-code 20, 40 and 8, and the IPv4 checks use sizeof directly. These sizes should have one shared definition, so the parsing code and the struct layout checks cannot drift apart.

Right now the packet processing source declares its own kIpv6HeaderSize, kTcpHeaderSize and kUdpHeaderSize from sizeof of the ck_ structs. The IPv4 branch of TunPacketProcess::Dispatch compares packet_size and header_len against sizeof(ck_iphdr) instead, and the header's static_asserts carry bare literals. The source already has `using namespace packet_bytes`. I'll make packet_bytes the single home for all four sizes: the header includes packet_bytes.h, and each static_assert checks sizeof against packet_bytes::kIpv4HeaderSize and its siblings. The local constants then go away, because they would clash with or shadow the shared names. Dispatch switches to kIpv4HeaderSize so the IPv4 path reads like the others.

I still need to confirm that packet_bytes.h really defines kIpv4HeaderSize, kIpv6HeaderSize, kTcpHeaderSize and kUdpHeaderSize with these values. I also need to check that no other user of the removed locals breaks. Behaviour stays the same as long as the values match the struct sizes, and the static_asserts enforce exactly that. A test should pin the rejection bounds in Dispatch: an IPv4 packet shorter than the header size is refused, as is an ihl below five, a tot_len smaller than the header, or a tot_len larger than the buffer.